Choosing 苦手キー練習 reads the whole typing record file on the window's thread. The record grows over years of practice, so the window can freeze while it is read and the weak keys are worked out. Hand-written course files such as the proverbs are read the same way, under the same large size limit. The window should stay responsive in both cases.

Right now startWeakKeyCourse calls readTextFile on the record path, parses the file text plus m_recorder.lines() with readTypingRecord, and takes worstKeys, all on the window's thread. The record has only the general kMaxTextFileBytes limit, so a long history means a long stall. I want the read and the worstKeys work to run aside with deliverAside. The worker lambda gets copies of the path and of this opening's lines, so it never touches the recorder. It clears the file text before returning, so the keys and the file without its text come back. The rest of the old body, with the problem notice, the not-enough-keys notice and the drill itself, moves into a new drillWeakKeys that runs when the result is delivered. If the user chooses the course again while the read is still going, a second read would start and a second drill would follow. An m_readingRecord flag ignores that second choice, and the delivery clears it.

Hand-written files like 諺.txt are still read on the window's thread. For those, readCourseFile takes a maxBytes argument, and the proverbs pass kMaxHandWrittenTextBytes. That needs the LoadFile call to accept a limit too, which I still need to check. Tests should cover three things. A file over the small limit must come back TooLarge with its maxBytes set. The message must say KB or MB correctly. A repeated choice during a read must yield one drill.